When a value typed into the schedule grid's rate, payment or lump-sum column cannot be calculated, the cell editor itself undoes it. It keeps a copy of that one table, restores it and recalculates again. The add, replace or remove logic for a dated change entry is also written out inside the editor. The shell, which runs the calculation, should be the one that takes back a failed change. It should restore the document to how it was and leave the schedule matching it. Editing a change table by date should also be something other code can reuse.

Today `closeBox` takes a pointer to one of `gridAnnualRate`, `gridBasicPayment` or `gridLumpSum` in `m_data`. It scans for the last row whose `chgDateText` matches the row's shown date and copies the table into `before`. Then it adds, updates or removes the entry and sorts by `chgDateSerial`. Finally it calls `m_shell.recalculate()`, and on failure it puts `before` back and recalculates again. So rollback is the editor's job, and it only covers the one table the editor knows it touched. Any other caller that edits the document and recalculates would need its own copy-and-restore. The by-date editing is also tied up with `UpdateCellCoordinates` and early returns.

I want the shell to take the change as a callback on the document data. It can snapshot the document, apply the change, calculate, and on failure restore the snapshot and recalculate. In the window, the snapshot probably should leave out `gridMain0` so the schedule isn't copied needlessly. The editor then edits a local copy of the right table and hands it over in the callback. A small `tableOf` lambda picks the table from whatever `DocumentData` it is given, so it applies to the shell's data rather than a stored pointer. The by-date logic moves into an engine helper that reports whether anything changed. The removal loop in `CropHiddenGrids` can use a sibling helper for dropping entries by date.

Edge cases must keep their current behaviour. An empty value with no existing entry changes nothing. A value equal to the existing amount, compared through `numberOrZero`, changes nothing. Both skip the recalculation and `markModified`. Removing the only entry of a two-row table shrinks it to the header row instead of calling `removeRow`. A new entry is appended and the table sorted by serial. `markModified` fires only when the calculation succeeds.

The editor test shell has to implement the new interface by applying the change and calculating. Its rollback test no longer belongs there. A check that a failed change leaves the table, the schedule and the modified count untouched probably belongs with the window's shell. Editor tests should pin that no-op edits skip the recalculation.